Several test fixtures that open the main window against a private event catalogue each carry identical copies of the same setup and teardown: the startup-pause and pad-link environment variables, loading and checking the event configuration, and destroying the frame afterwards. Keeping these copies in sync is error-prone. These fixtures should share one common setup so that each holds only its own specifics.

Today SavedRecordsUpdate derives straight from the test base class. Its SetUp sets CORDA_NO_STARTUP_PAUSES, unsets CORDA_PAD_LINK, builds a VeyEventConfig from the environment's en_veyoptions.conf and asserts that it initialised. Its TearDown destroys the frame if there is one and then processes pending events. It also owns the env, codes and frame members. SavedRecordsPage and ExportWiring repeat the same block word for word. I am moving all of that into a shared base fixture, CatalogueWindowTest, in its own header. SavedRecordsUpdate needs no extra setup, so it can drop its SetUp and TearDown entirely and inherit them, keeping only its list member and helpers.

A base class fits better than a helper function because it holds the members as well as the lifecycle. Fixtures that do extra work, such as seeding records, call the base SetUp first and return if HasFatalFailure() is true. Otherwise a failed config assertion would not stop the seeding. The base header needs a careful look: the members must stay protected and keep the same names, since helpers such as out() use env directly. The existing tests should pass unchanged, with no new test required.